The controller benchmark no longer fits the model's public surface. The model is being restructured: its state moves into one state object, the status title and icon come through a single status feed, and polling, publishing and the active-target lookup are no longer meant for outside callers. The benchmark still calls the old accessors and builds against them. It should measure the same two things as before: a poll-and-publish cycle against the 32-target household, and building the menu and title with 70 favorites.

The benchmark reaches into the model four ways. It calls `pollOnce` with `currentGeneration()` and then `publish()`. It reads `activeTarget()`. It checks `targets()` and `favorites()` sizes. It reads `statusTitleText()`. The other parts of the refactor store these values on `state_` (targets, favorites, health, settings), and the tray delegate now draws from `statusFeed()`, reading its icon and probably its title. So the plain reads move to the public surface: `state().targets` and `state().favorites` for the size guards, and `statusFeed().title` in the menu-and-title loop beside `menuEntries()`. That loop still measures what a redraw costs.

Polling, publishing and the active target are internal now. I don't want to make them public again just for a benchmark. I would rather go through a test-support probe, `AppModelProbe`, in tests/support, which gives test code `pollOnce`, `publish` and `activeTarget`. The probe's `pollOnce` presumably supplies the current generation itself, so the benchmark doesn't need to know about generations; that should be confirmed when writing it. The skip conditions stay as they are: a missing active target, or a count other than 32 targets or 70 favorites. A skip still means start-up failed, not that the model is slow. The poll cycle still returns the outcome as an int so the work isn't optimised away. Apart from building, the check is that both benchmarks still run rather than skip inside the private-network script.